The thermometer, vertical bar and level monitor styles cannot flag a value that crosses a threshold. Users want an optional alarm level with its own colour. Once the value reaches that level it should be drawn in the alarm colour, and the level should be marked on the scale. With the alarm off, the picture must stay exactly as it is today.

TMonitorPaintData carries the value, the range, the signal colour and the history flag to the painters, and nothing about thresholds. That is why PaintTermoValue and PaintLevelValue always fill with SignalColor, and PaintVBarValue always draws with SignalColor except for swapping white and black. I am adding three fields with safe defaults: AlarmEnabled off, AlarmLevel 0 and AlarmColor clRed. I am also adding one shared predicate, InAlarm, so the three painters can't disagree about when the alarm triggers. The predicate has to respect a range given upside down. When ValueMax is below ValueMin, "reaching" the level means the value is at or below it. The level itself counts in both directions. The level mark is clamped into the range with ClampValue before it is scaled, so an out-of-range level still draws on the scale.

TMonitorDisplay and TMeasureDisplay need properties that feed these fields and trigger a repaint. Tests should pin several things down. With the alarm off, the image must be identical to the classic one. With it on and the value below the level, only the mark appears. At exactly the level and above, the value turns to the alarm colour, and one below it does not. Other styles such as mdMeter must ignore the alarm. InAlarm needs its own test with an inverted range.